The --callsign option counts its length in Unicode code points, which probably disagrees with how the program counts characters elsewhere. Callsigns with combining marks or other multi-code-point characters may be wrongly rejected, or reported with a confusing count. The limit check and its error message should count the way the program does.

Right now OutputOptions::check measures the callsign with callsign.toUcs4().size(). It compares that against kCallsignMaxLength and also prints it as the "has %3" figure in the error. That counts code points. The project already has a shared character counter, Characters::count, which probably works on user-perceived characters over UTF-16 text. A callsign built from a base letter plus combining marks, or from a multi-code-point sequence, would then count as several characters here but as one wherever else the program counts text. I'll pass callsign.toStdU16String() as a std::u16string_view to Characters::count, and use the same call for both the comparison and the message so the reported number is the one that was checked. I'll keep toUcs4 out entirely rather than adjusting it, since a second counting rule is exactly the mismatch to remove.

I still need to confirm what Characters::count treats as one character. The line-break check after it stays as it is. Tests should show three things: a callsign at exactly kCallsignMaxLength characters that contains combining marks is accepted, one character more is rejected, and the message's count equals the value used in the comparison.